Values a caller takes straight from the library's own saturation results are sometimes judged to be on the wrong side of the saturation line. Calling STM_nHtp(STM_sTp(p), p), or STM_IsSat_ph(p, STM_sHtx(STM_sTp(p), 0)), can give the vapour state or "not saturated". Exact range ends given in other units, such as 32 degF or STM_GetMaxPress(), can also be rejected. The answers need to agree with what the caller sees in their own units, so the results of one call can be fed into another without surprises at the line or at the ends of the range.

Today every STM_ function converts its arguments to SI and hands them to the core unchanged. STM_nHtp and the other (T, p) functions pass units::TemperatureToSI(T) to PropertyPT or StatePT. STM_sXph, STM_IsSat_ph and their entropy twins call Wetness on converted p and h or s. STM_nTph and STM_nTps call Temperature on converted values. The core then decides the phase from SI numbers that are a few ulps away from what the caller meant.

That drift is the cause. STM_sTp(p) converts Tsat back to, say, degF. Converting it in again need not land on or below Tsat(pSI), so the core can pick vapour for a temperature the caller regards as saturated liquid. The same happens with h at the dome ends. The caller's own round-trip STM_sHtx(STM_sTp(p), 0) can sit just outside the SI dome. Range ends behave the same way: 32 degF can come out a hair below kMinK and return STM_ERROR_VALUE.

I want the line decided in the caller's units, the way a caller would decide it from our own outputs. For (T, p), the state is liquid where T <= STM_sTp(p). For (p, h), it is wet between STM_sHtx(STM_sTp(p), 1) and STM_sHtx(STM_sTp(p), 0), ends included. The SI value or side passed to the core then follows that decision. Putting a tolerance into the core would be the obvious alternative, but it changes pure-SI behaviour and still would not match the caller's comparison exactly. So the fix belongs at this boundary.

Concretely, a converted T or p within the conversion's round-off of one of the range ends snaps to that end, and non-finite values pass through. For (T, p), I only compute Tsat when region4::SideByBounds reports kClose, which keeps the usual call cheap. In that case I compare T against TemperatureFromSI(Ts). On the liquid side I clamp to at most Ts, and on the other side I use at least nextafter(Ts). For h or s, I build the dome at p in user units from the same temperature STM_sTp would return. The phase is chosen with PhaseAgainst on the user value, and the wetness comes from the SI dome. STM_nTph returns STM_sTp(p) inside the dome. Outside it, TemperatureOnSide gives T, clamped so that it stays on its phase's side. STM_sHps reuses the saturation temperature found along with the wetness.

The edge cases follow from that. There is no dome at or above the critical pressure or below kSatMinMPa, and those fall through to the plain core path. A non-finite h or s gives NaN. A NaN from TemperatureOnSide must pass through before any clamp. A temperature below kMinK skips the sided logic. I also have to check that the units layer supplies round-off estimates for temperature and pressure. The core needs PhaseAgainst, LiquidFraction, TemperatureOnSide, saturation::Property and SideByBounds. SideByBounds builds its bracket table at compile time, so SaturationPressure has to be usable in a constant expression; that needs a look.

Tests should cover several unit systems and pressures spread across the saturation range. With T = STM_sTp(p), STM_nHtp(T, p) should equal STM_sHtx(T, 1). STM_IsSat_ph and STM_IsSat_ps should return 1 at both dome ends. STM_nTph at those ends should give back STM_sTp(p). Just outside the ends, the result should stay on the proper side. STM_sXph at the vapour end should give 0 and at the liquid end 1. Finally, 32 degF and STM_GetMaxPress() should be accepted rather than returning the error value.